When a store's file keeps refusing saves, each saveContext() call still tries the save at once, which undoes the growing gap between retries during an outage. Such requests should wait for the retry already armed. Lifecycle saves and saveAndWait() should still try immediately. The documentation should say so.

Today, when the file cannot take a save, the unit keeps its writes in memory and applied. The saves that a write arms come further apart, twice as far after each failed one, up to kSaveAfterWriteSeconds * 2^kSaveBackoffSteps. The comment says nothing about a save asked for through saveContext() while that backoff is running. Probably such a call goes straight to the file and fails again. A caller that saves often would then keep hitting a full disk and get nothing from the backoff. I want saveContext() to fold into the armed save during an outage. I am not putting the backoff on every save path. The lifecycle's saves and saveAndWait() must still try at once, because a caller of saveAndWait() needs a real answer, and a save on backgrounding may be the last chance.

The code change is in the save scheduling, which still needs a look. There I have to check whether an armed backoff save exists before skipping, so that a request is never lost. The bounds on kept writes and the refusal counting stay as they are. Tests should pin down three things. A saveContext() during an outage does not trigger an extra file attempt before the armed time. saveAndWait() does attempt at once. Once the file recovers, every kept write is written once.